The MusicXML export writes notes at their raw song ticks and sounding lengths, so scores come out hard to read. A slightly short note becomes a tied chain of 128ths or values no note type can show. Overlapping notes split into extra voices. A metre change that falls between grid points cuts a measure at an odd tick. I want the score to read like notation: times quantised to a 64th grid, or to triplets where the timing clearly calls for them. Notes should be written with their step rather than their sounding length. Measures should be cut on a clean boundary.

Today the layout header offers three things. layMeasures cuts a measure exactly at the tick where the next metre starts. splitIntoNoteValues breaks any tick count into note values from "long" down to "128th", dotted up to twice, with a null type for any remainder. assignVoices spreads overlapping notes over further voices. The exporter feeds these each note part's own start and sounding length, so every small deviation in the source reaches the page. The way to fix that is to decide where each time goes before anything is split into values, not to pile more cases onto the splitter.

So the header moves from note values and voices to a grid. The finest unit is a 64th, 30 ticks. beatOf gives the beat that beams and rests follow: a dotted value of the metre's unit for 6/8, 9/8, 3/8 and the like, otherwise the unit itself. MeasureGrid takes a measure and the song times inside it. For each beat, or each pair of quarter beats, it picks either the plain 64th grid or triplets. A triplet span has a unit of a twelfth of its length, so 40 ticks for a quarter and 80 for a half. It compares the total ticks moved under each option, and triplets must win by a margin (kTripletPenalty) so that plain passages with a little jitter stay plain. Snapping goes to the nearest point, takes the earlier one at a tie, and never passes the stretch's end. Only times strictly inside a stretch count toward its cost, so the bar lines and the beat edges cannot tip the choice. I could have let the splitter absorb triplet values instead, but deciding per beat keeps the triplet brackets whole and makes them readable.

layMeasures needs to change as well. A metre change inside a measure now cuts it at the 64th nearest the change, never shorter than one 64th. Because that cut can land slightly before or after the change, a flag carries forward the fact that the previous measure was cut, and the next measure takes the new metre. A change that lies after the song's end starts no measure, so it should not cut one. The exporter must also change. Each note is written from its start to the next note or rest, with the notes that sound for half that or less marked staccato. Each measure is placed one ahead of the writing. The value splitting probably moves to the new score-measure code, which still needs a look.

Tests should pin down several things. A metre change off the 64th grid should round to the nearest 64th, and one past the end should leave the measure whole. beatOf should give 720 for 6/8 and 480 for 4/4. Times at 160 and 320 in a quarter should become a triplet span, while near-plain times with small jitter should stay plain. A time exactly halfway between grid points should snap to the earlier point.